REVOKE REFERENCES is refused whenever a foreign key of the grantee's tables rests on the privilege, even under CASCADE. CASCADE should drop those foreign keys, and their tables stay. Dropping a foreign key should also remove the delete-rule trigger it left on the referred table.

Today the only place that drops a key is the table-alter path. Its DropTableKey loops DDDelKeys and collects the tables the key referred to. It holds each of those parents through HoldOtherTable, which keeps its own -16003/-16004 mapping. When the index has entries, it schedules DropKernelTable on commit. TableRevoke::Follow cannot reuse any of this. It only checks DDGetKeyId and returns kRestrictMet under either behaviour. Copying the loop into the revoke code would duplicate the commit-time index drop. So I am moving the key-row work into DropKeyRows in this header, with the commit callback included. I am also moving the hold-and-classify step into HoldReferencingTable. Then DropTableKey and a new TableRevoke::DropForeignKeys both call them.

While moving the loop, I am fixing a gap. The parent keeps the trigger that carries out the key's delete rule, stored with the key's id as its value. When it is left behind, every delete on the parent runs it against a key that is gone. For each referred table I look up the delete triggers with DDCmpTrigger. I collect the ids whose value matches the key first, and drop them by id afterwards.

Tests should check four things. CASCADE removes the key, its trigger and its index. RESTRICT still refuses with nothing changed. Deleting from the parent works afterwards. A table that another session holds open reports -16003 along with its name.